The About window ("About Tessaly Anti-Malware") has no automated check and does not appear in the screenshot gallery. A regression in its title, the version line, the rules version line, the product-page link or the beta badge would ship unnoticed. It should be pinned down by a test and captured in the gallery alongside the other windows and sheets.

The app test file already drives windows such as the agreement sheet and the removal follow-up under a FakeMac, calls windowDidLoad and checks widget state. I want the same for the About window. It also needs a matching shot in the gallery's Sheets test, taken before the touch bar is switched off there. In the test I construct the controller under FakeMac, load it, and check the window title. The title label should read "About Tessaly Anti-Malware " followed by the app version. I build that expectation from Utility::getAppVersion rather than a literal so the test survives version bumps, which means including base/Utility.h.

The rules version comes from signature data that probably varies with the environment. So I only check that the label starts with "Rules version " instead of pinning a number. For the web link button, the test checks that the URL is the antimalware mac product page and that the button's visible text equals its URL, so the two cannot drift apart. The beta tag image view should be hidden, since a normal build should not show the badge. If beta builds are ever tested, this expectation will need to depend on that.